The command-line tool opens and writes project files its own way. It keeps a bare terrain and hands that to a separate writer, while the desktop program works through its document. Georef also sets the georeference on the terrain directly, not the way the program does.

The two can drift apart, so a file saved by the CLI may not match what the program would save from the same project. Every command that opens or writes a project (import, points, systematize, plan, georef and the rest) should produce the file the program would produce. Their output should not otherwise change.

Today `LoadProject` returns the `TLoadedProject` that `LoadProjectFile` gives back. Every command reaches the terrain through `*project.Terrain`. `SaveProject` takes a `const TTerreno&` and a `TViewState`, calls `WriteDocument(terrain, view)`, and passes the bytes to `WriteOutput`. `Import` and `Points` build a loose `TTerreno` and save it the same way. `Georef` calls `SetGeoreference` on the terrain itself.

So the CLI never goes through `TDocument`, which is probably where the program builds a file image and applies edits such as the georeference. Anything the document adds on top of the bare terrain is skipped. That is the root of the mismatch.

I want each command to hold a document from the moment the project is open. `LoadProject` still checks the input and loads the file. It still warns on stderr when the extension block is damaged. It then moves the terrain into a `TDocument` built with the path as its file name.

The document, the view state and the extension state go back together in a small struct. I'll give that struct a `Terrain()` accessor, so the many call sites that only read or compute on the grid change by one expression and keep their logic. `TSystematized` and `LoadMapArea` carry the same struct, so the systematize, map and contour commands follow along.

One alternative the code suggests is to keep `TLoadedProject` and wrap the terrain in a document only inside `SaveProject`. I'd rather not do that. `Georef` has to set the georeference through the document before saving, so the document must exist for the whole command. Building one late would also leave two ways to write a file.

`SaveProject` therefore takes a `TDocument&`. It writes `document.FileImage(view)` through `WriteOutput`, updates the file name, and marks the document saved, as the program does after a save.

The output path "-" means standard output. That is not a file name, so I only call `SetFileName` when the path differs from "-". For `Import`, the new terrain is created directly inside a document with only the terrain passed in, and `t` becomes a reference into it.

In `Points` the terrain is moved into a document just before saving. Every later read of `Lx`, `Ly`, the origins, `ValueCount` and the georeference must go through `document.Terrain()`, because the old pointer is empty after the move. The `Georef` JSON reads the georeference back from the document's terrain after the save.

`Info`, `Grid` and `WinSurfCommand` never write. They only switch to the new return type and accessor, and their output should stay as it is.

The header needs `data/Document.h` and `<memory>`. The struct's `Terrain()` dereferences the document pointer, which `LoadProject` always fills. I'd still like a look at whether `TSystematized` is ever value-initialised without a loaded project.

Tests should pin down a few things. A file written by `import`, `points`, `systematize -o`, `plan -o` and `georef` should load back with the same grid, view and georeference. Writing to "-" should still send the file to standard output and the summary to standard error. A project with a damaged extension should still warn. `info`, `grid` and `winsurf` output should not change for existing files.